When a log is read from standard input and holds the same days in more than one year, the scan keeps only the latest year whose lines match the days asked for. It restarts its outputs whenever a later year turns up. If the year asked for is an earlier one, its lines are already gone by the time the years can be anchored at the end. The result is then silently empty or wrong. The user should be warned in this case and told to read the log from a file, so a bad answer is never taken as a good one.

Today `ScanPieces` runs the piece loop. When the reading could not be anchored beforehand but an end calendar year is known afterwards, it calls `plan.Finish` with the shift. `WindowPlan::Finish` compares the year it took, either `first_year_` or `second_only_ - second_offset_`, with `first_calendar_year_ + shift`. On a mismatch it resets the reader and drops the outputs. `PeriodPlan::Finish` just marks itself anchored and records `last_day_year_`. Neither tells the caller anything, so a run that threw away the wanted year's lines looks the same as a run where that year simply has no lines.

The fix is to have `Finish` report whether the asked-for year survived. In `WindowPlan` there are two ways to miss. If the year taken is below the one wanted, the wanted year never appeared and the empty result is honest. If the year taken is above it, the wanted year's lines came first and were passed over when the later year restarted the reader. So `Finish` returns true when nothing was taken or the years match, and `taken < wanted` otherwise; it still resets and drops on any mismatch. In `PeriodPlan` I check each day k: if `wanted + offset_[Slot(k)]` lies below `Floor(k)`, that day's wanted year is probably earlier than what the reader still keeps, so its lines are gone. I also fold the sum into a local `wanted`, which keeps `last_day_year_` the same.

In `ScanPieces`, `counts` stops being const so that I can set a new `year_passed_over` flag in `ScanCounts`. I only set it when `watch` is set. `watch` is only assigned `tomorrow` when no end calendar year was known up front, which I take to mean the log could not be read back from its end, as with standard input. A file is probably anchored before the reading and never reaches this branch. The flag stays false whenever `Finish` is not called. I could have made `Finish` warn by itself, but plans have no access to the counts or the warning output. A return value keeps that policy in the caller. `TellWarnings` then needs a message telling the user to read the log from a file.

Tests should feed standard input a log whose days occur in two years and ask for the earlier year; the warning must appear. Asking for the later year must not warn. Neither must a file holding the same lines, nor a window where the year taken is earlier than the one wanted. A period case should cover one day falling under its floor while the others do not.